The fast parser engine keeps charging one work budget for as long as it is handed the same text. Once a costly parse spends that budget, every later parse of the text fails, even a re-parse from the start or from the same spot. Parsing a text again from an earlier or the same position should start a fresh budget. Only parses that move forward through the text should keep sharing it.

Today ParseString in TLL1Parser treats a call as the same text when the fast engine's budget is already started and the string has the same data pointer and size. In that case it keeps spending the old budget. So after a hostile nested expression exhausts it, a parse of a short part at position 60 fails, and so does every other parse of that text. The sharing exists because the form rewriting parses the objects of one file front to back, and the total cost should stay bounded by the text length. A restart at or before the previous start is not part of that walk, so it should begin a new pass. I will remember the last start position in a new member, FBudgetStart. I will count the call as the same text only when Pos is strictly greater than it, and I will update it on every call.

I could reset the budget explicitly from the caller instead. But keying on the position keeps the caller unchanged and still bounds a single forward walk. The comments in the header and in ParseString need rewording. The test should pin that a later parse further on still fails, that repeating it at the same position 60 succeeds and ends at 63, and that another text still parses.